A report with no data gives users no way to step in. There is no event telling them the no-data dialog may show or that "No Data Found" text may go on the page, so they cannot suppress either. They need a hook, OnNoData, that reports both and lets them change the answers.

The report class offers plain notify events such as OnStartPage and OnStartSecondPass. DoEngineEvent calls the handler and then SendEventNotify with no parameters. That suits events with no answer, but the no-data case has two answers: whether the dialog shows and whether the draw command is added. Both must come back by reference, from the handler and from the notify receivers. So I add a separate OnNoData with its own signature and a DoOnNoData that takes the two booleans by reference, rather than bending DoEngineEvent.

Inside DoOnNoData I take Guard() before calling the handler and return if the report is gone. I also skip building a parameter list when nothing listens for ppEvent::OnNoData. The dialog and draw-command pointers are copied into locals. Receivers can see them, which may be nil, but only the booleans flow back. The engine side still needs work. The check that stops output when there is no data moves into a no-data start step, which probably fires this event through the no-data rules. That step must also run again on a later start, and in two-pass mode it should skip the second-pass start. A test should check that a handler or receiver that clears either boolean is honoured, that nil pointers are tolerated, and that nothing fails when the handler destroys the report.